Saved states and network messages currently get through the UTF-8 check when they hold overlong forms such as C0 BE or encoded surrogate halves such as ED A0 80. These are not valid UTF-8 text. Such blocks should be refused without changing any state, the same way truncated sequences and lone continuation bytes already are.

Right now setStateInformation, the state-block scanner and blocVersJson all check their bytes with juce::CharPointer_UTF8::isValidString. That check is meant to stop JUCE's readers from following a cut-off sequence past the end of the block, and it does catch those. What it does not reject is an overlong two-byte form, a UTF-16 surrogate half written as three bytes, or a four-byte sequence beyond U+10FFFF. All three then get decoded into something the rest of the code never planned for. I'm writing a strict validator, utf8Valide, in brevald::reseau. It rejects lead bytes below C2 and from F5 up. For E0, ED, F0 and F4 it narrows the allowed range of the first continuation byte. It also refuses any sequence that would run past the end of the buffer. Then I'm swapping it in at all three call sites. In setStateInformation I'm also making the text check apply only when the block begins with the 0x21324356 magic. That way it won't treat other blocks as XML.

In this test I'm adding two refused blocks to BlocsRefusesNeTouchentRien. One has an overlong C0 BE inserted at offset 60 of the full XML, and the other has an ED A0 80 surrogate at the same offset. Each should be rejected and leave the state unchanged. The JSON tests cover the out-of-range F4 90 80 80. They also check that a real four-byte emoji is still accepted, so the stricter check doesn't reject valid text.